Tests decide whether the recorder is still polling for cards by reading the Timer1 member of its window. This ties them to a form detail. The recorder should answer "am I polling?" on its own, so tests state the behaviour they mean and still hold if the window's timer changes.

Today the assertions that start-up went on, or that a fatal error or missing member list stopped everything, reach through window_of(rec) and test the truthiness of Timer1. What they mean is "the recorder is still polling the card reader". Because they read a form field, they break if the timer is renamed or moved. They also hide the intent behind an odd name whose meaning is unclear. I want a query on the recorder itself, polling(), that reports whether the poll timer is running.

Adding it to the recorder, rather than a test helper that wraps window_of, keeps the knowledge of which control drives polling in one place. Every test that checks Timer1 has to switch over, including the card-stamping, failure and start-up-event tests. The label checks still go through window_of, since those really are about what the window shows. Both directions need to be pinned down. polling() must be true after a normal start-up or after a skipped step, and false once the program ends, for example when the member list is missing or a stamping error occurs.